Typing into a quantity cell quietly drops any key the column does not accept. The remaining digits then run together into a different number, so "1a2.b" becomes 12 and "0.5" can become 5. The quantity cell should show exactly what was typed. The number reader should judge it whole when Enter is pressed, so the user never gets a wrong quantity without being told.

Right now this test pins the old filtering. In the "entry" grid, typing "1a2.b" into column 5 shows "12", and in the "builder" grid "1.5x" shows "1.5". The department and code columns upper-case their input; in the code the entry grid drops the apostrophe and the builder keeps it. Dropping keys in the quantity column is the fault. It does not refuse bad input, it turns it into another valid-looking number. I don't want to widen the accepted key set, because any list of allowed keys still joins whatever is left. So number cells should drop no keys at all. The text stays as typed, and the number reader decides at Enter, where it can refuse it with a message naming the row.

In this file I only change the two quantity rows so the shown text equals the typed text. I leave the upper-casing and apostrophe rows alone. Other suites need the same change: the filter tests, the decimal point reaching the assessment grid's quantity, and the refusal messages for pasted quantities and amounts. Those tests should pin that nothing is dropped.